Every run ends by printing "Hit any key to continue..." and waiting for a key, and the short usage screen does the same. That blocks scripts, batch jobs and tests that run the tool unattended. Users want a `--no-wait` switch that skips the key wait, and it should also work on the usage screen. They also want `-h` or `--help` to print fuller help that exits without waiting. Finally, the progress line should give real frame numbers and the phase's range, as the settings echo does, instead of counting from zero.

The `TerminalWatcher` in `run` draws the progress line and, in `run_ended`, always prints the key prompt and calls `wait_for_key`. The `StartUp::usage` branch also waits unconditionally. I mean to give the watcher a `no_wait` flag taken from `config.no_wait`, and to have `run_ended` return early when it is set. I will not make `run_sequence` skip calling `run_ended`, because the watcher is where terminal interaction lives and the engine loop should not care about it. The usage case is awkward: `configure_run` gives up before parsing a full config, so there is no `RunConfig` to consult. A small `asks_no_wait(argc, argv)` helper that just scans for `--no-wait` covers it. Help becomes its own `StartUp::help` value and calls `print_help`. It returns `exit_complete` with no wait at all, since asking for help is deliberate.

For progress, `start_phase` now also receives the first and last frame numbers. The callers pass `first`..`first + K - 1` for calibration and `first + K`..`last` for online. `ProgressLine::start_phase` needs the matching parameters, and it should format "phase: frame N of first..last".

The tests already encode the new text. In the unit test, `start_phase("online", 10, 201, 210, …)` with frames 1 and 2 done gives "frame 201 of 201..210" and then "frame 202". The run test on a terminal expects "calibration: frame 1 of 1..3" and "online: frame 4 of 4..6". I should also add tests that `--no-wait` suppresses the prompt both after a run and on the usage screen, and that `-h` exits with `exit_complete`.